Converting a session reads each input file and decodes it on the same thread, so the program waits on every disk read before it can decode the next packets. With large recordings on slower storage, that waiting makes up much of the run time. The file data after the header should be read in the background, overlapped with decoding, so a conversion finishes sooner. Output, error messages and how read errors and shrunk files are reported must stay as they are. Only the byte offset that a read error reports may change, because it reflects how far reading has got.

Right now convertFile builds a packetReader, and its buffer (simpleBufferIO) refills by calling fread directly on the file, on the converting thread. The writer already runs a side thread, which it exposes through sideThread(). That thread probably has idle time while the converter waits on input. I'd rather hand reading to that thread than start a new one. So convertSession creates one readAhead on the writer's side thread and passes it to convertFile for each file. convertFile calls reader.readAheadThrough(ahead) before the first readPacket, and the reader forwards it to the buffer only when a header exists.

Inside the buffer, makeAvailable goes through a new readMore. On its first call readMore tries ahead_->start(file_) and keeps reading through the read-ahead from then on. If there is no read-ahead, or start fails, it falls back to plain fread with the same errno/EIO handling as before. Starting lazily matters because the start offset is taken from the file before anything is read ahead.

Ordering on shutdown is the risky part. The read-ahead has to stop before the file closes. So packetReader's destructor calls buffer_.release(), which calls stop(), before closeInputFile, instead of after. At the end of the session, ahead is reset before the writer, because it depends on the writer's thread.

The whole-session test injects EIO on reads from the third one onward. The reads now happen on two threads, so strace needs -f. Each thread's reads are counted separately, so the reported offset changes from 262144 to 786432. The test should still show that a read error yields status 255, the same messages, and an incomplete session with the rest of the run handled.